When a GUI test leaves a dialog open that nothing expects, the test hangs waiting for a click until the watchdog kills it. That failure says nothing about which dialog was left or what it said. A forgotten dialog should be closed on its own after a while. The test should then fail with a clear message naming the dialog's title and text, so the cause is obvious.

Today ensureMainWindow runs configureWatchdog and buildMainWindow once, through a static initializer, and stops there. Any dialog that a test opens and never answers keeps blocking until the watchdog steps in, and that failure carries no information. I want a periodic check on the main loop, and the same static initializer is the natural place to register it, with g_timeout_add every 100 ms. The check walks openDialogs() and tags each dialog with its first-seen time as object data, a heap gint64 freed by a destroy notify. Once a dialog has been open for 10 s it is counted as forgotten. I report it with ADD_FAILURE instead of aborting, so the test keeps running and the message carries gtk_window_get_title and dialogText.

To close the dialog I answer a GtkMessageDialog with GTK_RESPONSE_OK, so a run loop or handler waiting on it returns normally. Any other dialog I destroy. The timer callback returns TRUE so it keeps firing for the whole process. Using first-seen time rather than creation time means the 10 s counts from the first check that notices the dialog, which is close enough at this interval. It is worth checking that openDialogs and dialogText exist and handle dialogs that have no title. A test could open a message dialog, pump the main loop past 10 s, and expect it closed and one failure recorded.